When a child writes a line longer than 4,096 bytes, what `TakeLine` hands back depends on how the bytes happened to arrive. If the newline is already received, everything after the first 4,096 bytes is silently dropped. If not, the line comes back in pieces. Long lines should always come back in 4,096-byte pieces, with nothing lost, however the bytes arrived.

Today `TakeLine` has two paths. When no '\n' is buffered and `m_received` holds at least `kLongestLine` bytes, it splits off a piece of that size and keeps the rest. When a '\n' is buffered, it returns at most `kLongestLine` bytes but erases up to and including the newline, so the excess is thrown away. The result hinges on timing. If 3,000 bytes arrive, then the remaining 2,000 plus the newline, the buffer holds a whole line of 5,000 and we lose 904 bytes. If the newline lags, we get both pieces. The header comment even calls this "cut".

I'll make the piece rule apply whenever the line is too long: no newline and at least `kLongestLine` bytes, or a newline beyond `kLongestLine`. A line of exactly `kLongestLine` bytes with its newline still comes back whole. The header comment needs rewording. The test should cover the all-at-once case, and a child that pauses after 3,000 bytes until told to go. That second case must yield nothing early, then exactly a 4,096-byte piece and a 904-byte piece.